When I hold or rapidly press next/previous in the playlist, every entry passed on the way starts opening its video pipeline. The openings compete for the processor, so the entry I stop on appears late. A burst of quick presses should cost only one opening, after the last press.

Today stepPlaylist goes straight to setCurPlaylistIndex or dualNextFile, and openPlayerView calls loadURL at once for each new view. A run of quick steps therefore starts a pipeline per entry, and they fight each other. The prepare timer that warms up neighbours is also left running when the entry changes, so I stop it in setCurPlaylistIndex. I want a step to count as part of a burst only if it comes soon after the previous step and that step's pictures are not ready yet, checked with isReadyToPlay on one or both views. Such a step gets a delay scaled from the gap and clamped between a small floor and a ceiling. A lone step, or one after the picture has shown, keeps opening at once with a delay of 0.

I keep the timestamp in a QElapsedTimer member and the current delay in an int member. A scoped rollback sets that delay only for the duration of the step, so openings not started by a step stay undelayed. The first step has no timestamp yet, so it is treated as a full gap. The floor keeps presses that are handled in one go from opening synchronously. loadURL needs a delay parameter in the view, and that still needs a look. Tests should pin down that a lone step gets 0, that a quick repeat before the picture shows gets the clamped value, and that the delay is back to 0 after the step.